Closing the drill window in the middle of a test has no defined behaviour. A running test should ask (in Japanese) whether to give up and warn that the score will not be recorded. A practice should simply end. After the run has finished, closing should do nothing.

Today DrillRun has no notion of a close request. The screen can end a practice through endPractice, but there is no way to stop a test partway. Such a test still has its clock, its cover timers and possibly a practice timer live, and any of them could later answer, time out or record. I want DrillRun to decide what a close means. It answers Ignore once m_recordingDone is set, EndPractice when m_practice is set, and AskAbandon otherwise. It also supplies the question text, so the screen only has to show it through the presenter's new ask and act on the reply. abandon() sets m_recordingDone, switches off the clock, the cover and year-cover timers and the practice timer, then calls a new host hook, abandonRun.

The host interface and DrillScreen need that hook, plus a MessagePresenter and probably close-event handling. Tests should cover several things. Abandoning reports once and stops the timers. A later chooseYear or tick neither records, finishes nor times out. A second abandon does nothing. A finished run ignores close, and a practice maps to EndPractice.